Searches sent to the player can silently do the wrong thing. The player takes a search statement only up to a fixed size. A longer simple or advanced search arrives cut off. It may then find nothing, or it may still read as a different, broader condition and return the wrong tracks. An advanced condition that names a field the tracks don't have (names are exact, so "Artist" is not "artist") makes the player fail, and the user just sees no matches. Both search dialogs should refuse such input, explain what is wrong, and ask again with the text kept.

Today OpenSimpleSearch only loops until the text is non-blank and then calls Search with SimpleSearchCondition. OpenAdvancedSearch parses SearchStatement(condition) with CSmallParser, shows the parse error and asks again if that fails, and otherwise breaks out of its loop. Neither checks whether the statement fits the player's request field, whose size is KernelDevice::kQueryMaxBytes. Neither checks whether the names in the condition are columns the player's audio table answers. The transport then cuts whatever is too long, so the player sees a different statement. A failed query comes back to the user looking like an empty result.

I want to refuse inside the dialog loops rather than in Search or in the device client. Refusing there keeps the user's text in the dialog for another try, and the message can be specific to the dialog. A small helper, BytesTooMany, measures the full SearchStatement against kQueryMaxBytes and returns the overshoot, or 0 when the statement fits. For the advanced dialog, that overshoot is exactly what to report: "it must be N bytes shorter". For the simple dialog, an overshoot in statement bytes means little to the user, because the text appears once for each of four fields. So I compute the largest text that fits: the room left after the statement built from an empty text, divided by 4. I also note that a single quote counts as two, because quotes are doubled in the statement.

For unknown fields I walk the WHERE token list of the parsed statement (items 1 to Count). I ask a CTableJukeboxAudio built with a null source whether it has each kColumn token, using FindColumn. The first name it doesn't answer is reported. Matching stays exact on purpose, because the player is exact. That means a qualified name such as "audio.artist" is reported too, and the message points the user to the lower-case field list beside the condition. The checks run in order: a parse error first, then the unknown field, then the length, so the user hears about the most basic problem first. Each refusal continues the loop.

The QUODREL rule editor builds statements of its own and needs the same length guard, with a message that says by how many bytes the condition values must shrink. It also helps that the query engine caps the total size of result rows, so an oversized query result is reported rather than growing without bound.

Tests should drive both dialogs over a loopback to the player. For the simple search, the text that is one byte over the limit must be refused with the "at most … bytes" message and kept in the box, and the longest text that fits must find its track. For the advanced search, a condition three bytes too long must get "3 bytes shorter", and the version that fits must return the right tracks and not the every-track result that the cut statement would give. Misspelled, wrongly cased, qualified and nested names must each be named in the message, and the stored last query must stay unchanged.